Several test files each carry their own copy of the "run a query and return rows joined by |" helper. One copy stops at the first invalid value and another hard-codes seven columns. We want one shared, consistent way to dump query rows in tests, so they compare data the same way everywhere.

Right now `trajektoria` in this test file builds its own QSqlQuery. It runs the trajectory select for KodSyst=1 and joins seven fields per row with "|". It returns a single "blad" row when exec fails. Another test has a near-identical `wiersze` helper. That one loops while `q.value(i).isValid()`, which is a fragile way to find the column count. Keeping both copies invites drift. The clean fix is one helper in the shared test utilities, next to `zalozWszystkieTabele` and `importuj`, that takes its column count from `q.record().count()`. That needs QSqlRecord included there and a declaration in the header. It must keep the same contract: fields joined by "|", and one "blad" row when the query fails.

Here `trajektoria` simply passes its select to that helper. The select lists exactly seven columns, so the output should not change. The other test's `wiersze` calls switch over too. Existing expectations on trajectory rows and on unchanged tables should still pass unmodified. That is the check that the shared helper keeps the old format.